Tests using the FTP test server have no way to hold it still. They need the server to stop reading, answering and closing while the OS still accepts connections and data for it. They also need to see when a session's control connection closes. Without these, client behaviour against a silent peer and client cleanup on close can't be checked reliably.

Today the FtpServer helper runs the server as a child process and turns its output into event lines. The only way to make it unresponsive is to stop it, which closes its sockets. That is not a peer that simply goes quiet. Sending SIGSTOP to the child's pid gives exactly the needed state: the kernel still completes connections and buffers data, but nothing is read or answered. I'll add pause and resume that send SIGSTOP and SIGCONT, and track them with a flag so the two stay balanced and pause does nothing unless the process is running. stop() must call resume() first, because a stopped process would act on SIGTERM only after it runs again.

events() also has to poll the process once with waitForReadyRead(0) before parsing. Output written while the test's event loop was blocked would otherwise be missed. The server probably needs to emit a new "disconnect A" event, which goes in the comment. Tests should check that a client call made while paused returns without any reply, and that disconnect shows up after resume.